A Database checks the database file and sets aside any stray log before a connection opens it. If another file takes its place between that check and SQLite's open, or during the first read, the connection can read the wrong file and apply a log that does not belong to it. Backups and the restore open the file without these checks at all. When the program cannot open its database at start-up, the user gets only SQLite's raw message. Every open should read only the checked file, and a failure should say in plain words why it happened.

Today `get_connection` calls `marker_->check_before_connection()` and then `open_configured`. That builds a `Connection` with a 10 s busy wait, turns foreign keys on and sets the operation's busy time-out. The constructor hands a similar lambda to `marker_->open_checked`, and that lambda also reads `page_count` to decide `new_file`. Nothing compares the file SQLite actually opened with the file the marker just checked. If the file is swapped after the check, the connection works on a file nobody vetted. Its first read opens the log by name, so a log can also be replayed onto the wrong file. Whole-file work such as backups and the restore has no checked path at all.

I want one opening loop in `Database`, a template `open_checked<Handle>` that serves both `Connection` and `sqlite::FileHandle`. Each attempt does the same steps in order. It runs the marker's check and takes the marker's connection claim. It calls an optional `before_open` hook, opens the handle and gives the claim to the handle so it lasts until the handle closes. Then it asks the marker whether `opened_file()` is the checked file. Only then does the first read run, and afterwards `file_moved()` must still be false, because the read opened the log by name. If either test fails, the handle keeps its log on close so nothing is checkpointed into the wrong file. The marker forgets its checked file and the loop tries again. After `kOpenAttempts` (8) it gives up with an OperationalError carrying SQLITE_BUSY and a "try again" message naming the file. I prefer this to a single check followed by a plain open, because the window between check and read cannot be closed any other way. A first read that throws while the file has not moved is rethrown as a real fault of the file. One that throws after a move is treated as a replacement.

In the constructor, `marker_->settle_at_start()` runs first. The `at_start` flag goes to the comparison. `new_file` is read from `page_count` only after the checked open returns. `configure` now ends with `PRAGMA schema_version` as the first read. `open_file_handle` exposes the same loop for backups and the restore. It takes an optional `first_read`, for example a lock that must come before any other read.

For the start-up message I add `database_open_cause`. A folder standing at the path wins first. Next comes the errno that the DatabaseError now carries: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EISDIR and EIO. One edge case needs care. When the file is missing and the code is SQLITE_CANTOPEN, SQLite has already retried read-only, so its errno only says the file is absent. There I test whether the parent folder, or "." when the path has no folder, is writable. Last comes SQLITE_FULL, and NOTADB or CORRUPT for a file that is not ours or is damaged. The constructor puts the English cause text in front of SQLite's text in parentheses, and passes the errno on so callers can classify the error again.

Other code has to support this. The header needs `before_open`, `open_file_handle` and the template declaration. The marker needs `settle_at_start`, `connect`, `is_checked_file` and `forget_checked_file`. Both handle types need `hold_until_closed`, `opened_file`, `file_moved` and `keep_log_on_close`. `throw_sqlite_error` and DatabaseError must carry `system_errno`. The start-up failure box probably wants the cause translated, so `database_open_cause` has to be callable with any exception.

Tests should use `before_open` to put another file at the path once, and then pin that the connection ends up reading the newly checked file. A stale log must not be applied to it. Swapping on every attempt must fail after 8 tries with SQLITE_BUSY. Each cause needs a case: a directory at the path, a read-only folder with no file, and garbage bytes in the file.